The one-sample z-test report does not say which alternative hypothesis was tested or at what confidence level, and it does not say how many values were left out as missing or non-numeric. The t-tests and the F-test are getting this, so the z-test should report it too, stating the hypothesis in words about the mean.

Today ZTest1 sets one descriptive row from the variable's data. It computes OneSampleZ with m_mu, m_sigma, 1.0 - m_level / 100.0 and m_tail, and reports difference, z, CI and p. The tail the user picked and the confidence level never appear as readable text. The descriptive row now has missing and not-a-number counts, but the z-test leaves them unset. I will call SetLeftOut(LeftOutOf(v)) on the single row, the same way the t-tests do.

For the hypothesis I'll add a Question member and set it with m_tail, the worded "mean" string, HypothesisNumber(m_mu) and m_level. I'll show it as a transparent nested field after p, like the F-test. I won't use the TTest ExchangeHypothesis helper, because ZTest1 is not a TTest. Tests should check the alternative text for each tail and the level text. Out-of-range tails should give empty text, and left-out counts should match the excluded values.